The project's views are listed and drawn separately in several places. The screen windows, the picture export, the printed PDF, the fuzzing draw path and the benchmarks each have their own hand-written sequence of geometry, cathode, magnetic field and phase plane. Each copy picks its own surface size, marker column and page order. These copies can drift apart, and adding or changing a view means editing every one of them.

I want a single description of the views that all of these paths follow. Exported pictures and printed pages should then match what the windows show, without changes spread across files.

Today `drawViewPictures` builds four pictures by hand. For the beam, the field and the phase plane it computes one `wideViewSurface`, and it takes `cathodeViewSurface` for the cathode. It then calls `drawGeometryView`, `drawCathodeView`, `drawFieldView` and `drawPhasePlaneView` in turn. After the geometry and field views it draws a marker at `beamColumnOf(z)` and `fieldColumnOf(z)`. The cathode lambda also calls `copyCathodeRadii`. Separately, `printedPagesPdf` keeps a local `kPages` array of `PrintedPage` values in the order geometry, magnetic field, phase plane, cathode density.

The view windows, the fuzzing header and the benchmark repeat this same knowledge in their own forms. The list of views, their sizes and which ones carry a z-marker exist as separate copies, and that is the root of the problem.

I'll replace these copies with one table, `view_table.h`. It exposes `viewRows()`, `printedViewRows()` and `viewRowOfUnit()`. Each `ViewRow` carries a unit, a title, a `pictureName`, a `surface(w, h)` function, a placement and a `draw(context, data, inputs)` function. The draw function returns a `ViewDrawn` whose optional `markerColumn` says whether to draw a z-marker and where. The inputs go into one `ViewInputs` value: geometry toggles, z, `fieldAt(z)` and divisions. The export loop then becomes uniform: size the surface from the row, draw, and add the marker only if one comes back.

Another option is to keep the `PrintedPage` enum and switch on it everywhere. I reject that because it would still leave each caller with its own list and its own marker logic. Passing the row itself to `printProjectPage` keeps printing tied to the same table.

Several details need care. The cathode row's draw has to do `copyCathodeRadii` itself, or the picture export will stop copying the radii before the cathode drawing, because the export loop no longer calls it. `printedPagesPdf` still calls it up front. The geometry picture used default `GeometryToggles{}`, and I keep that in the inputs. The windows instead pass the live beam and potential toggles through `currentViewInputs()`.

Picture names were taken from `kViewNames` by index. Now they come from each row's `pictureName`, so those names must stay the same and in the same order. Printed page order comes from `printedViewRows()`, which must keep the old geometry, field, phase, cathode order even though the screen order differs. The page count now comes from `pages.size()` rather than the array size.

With the table in place, the headers for the geometry, field and phase plane views and `view_layout.h` drop out of this file, and `z_coordinate.h` goes too if nothing else here uses it. The view windows, the fuzzing helpers and the benchmark move to the table as well.

Tests should pin down several things. The export should produce the same number of pictures with the same names and sizes as before, and markers should appear only on the beam and field pictures. The PDF should have the same page count and order as before. The fuzz path should still draw every view plus the phase plane sweep.